The Menu1 and Menu2 page tests each carry their own copy of two pieces of test logic. One checks the last sent payload, requiring its unused tail to be zero and returning only the meaningful bytes. The other is the table-driven loop that resets the fake host to idle, runs each control's action and checks that exactly one single command with the expected payload went out. The two copies can drift apart. I want one shared version that both page tests use, so future page tests get the same checks without copying them again.

Right now both Menu2Test and Menu1Test define a LastSent helper that reads host.sent.back(). It asserts that every byte from s.count up to the payload's end is zero, then returns the bytes before s.count. Each fixture's "EachControlSendsItsCommandAsASingleCommand" test also declares a local Case struct holding a label, an action and an expected payload. For each case it clears CommandBusy, resets host.trans to kModeIdle and empties host.sent. It then runs the action and asserts exactly one send, the payload, and TransMode kModeSingle with ReplyKind kReplySingle. The only difference between the two loops is the case table.

Both tests already drive the same fake page host, so I'll move the logic there. The host gets a LastSent method and a SendCase struct, plus a method that takes a vector of cases and runs the same reset-act-check loop. The fixtures keep a one-line LastSent that forwards to the host, so other tests calling LastSent don't change. The expectation loop could instead live in a shared fixture base class. But the state it touches (link, trans, sent) all belongs to the host, so putting it on the fake host is the smaller move. That means the fake host header now needs gtest and functional. The braced case lists convert to a vector of SendCase as they are. The lambdas still capture the test's page by reference and are run inside the call, so lifetime is fine.

Behaviour must not change. SCOPED_TRACE still labels each case, and the ASSERT_EQ on the send count returns out of the helper. Before, it returned out of the test body. So the check Menu2 makes afterwards, that sht_str reads "1/12000", now still runs after a failing case. That is acceptable, and probably more informative. The existing tests stay as the proof. Both should pass unchanged with their same case tables.